Every writer on the survey data file base opens its output the same way: refuse a record with no loaded survey, derive a name when the path is empty, then open the file. Each writer repeats this. I want one shared opening routine with the same return codes, so writers cannot drift apart.

Right now CTwiDataFile::WriteSurvey starts with its own copy of the open sequence. It returns 1 if pData->m_bDataLoaded is false. If strPath is empty it calls MakeOutputPath(pData). It then calls OpenDataFile with create, write and deny-write sharing, and returns 2 if that fails. Only after that does it build the CPendingOutput guard. Other writers probably carry the same sequence, so I am moving it into CSurveyDataFile::OpenOutput. The new routine returns 0 with the file open. WriteSurvey just hands back any nonzero status. I keep the integer codes rather than switching to a BOOL because callers already tell 1 apart from 2.

The order of steps matters. A record with no loaded survey must return 1 before any file is created. The guard must only be constructed after a successful open, so a failure leaves nothing pending. That is why WriteSurvey still returns before building CPendingOutput. Other writers still need a look so they can switch to OpenOutput too.

A test should pin down three cases: an unloaded record gives 1 and no file on disk, an unopenable path gives 2, and an empty path still writes to the derived name.